The FBX to ANIM import takes its end time from the file's take, and the frame limits it accepts are far beyond any real game animation. A small file of a few hundred KB can therefore make the import build hundreds of MB of frames. The import should refuse lengths no game animation reaches, keep long real animations working, and explain a refusal by naming the limits it hit.

Today frameCountOf refuses a header when the frame count is not finite, is below 1, exceeds kMaxFrames of one million, or when frames times bones exceeds kMaxSamples of twenty million. It also refuses when the frame rate is not positive. The end time comes straight from the take's span, and a take keyed only at its ends costs the file almost nothing. So a 256-joint, 65-minute take is just inside those limits but asks for about 20 million samples. At roughly 36 bytes a sample, that is hundreds of MB. The limits need to be sized to real animations: 20 frames per second over at most ANIM_MAX_BONES bones, running seconds to minutes.

I'll lower kMaxFrames to 36000 (30 minutes at 20 fps) and kMaxSamples to 1048576. That fits 256 bones for about 3.4 minutes or 100 bones for about 8.7, and caps the cost near 40 MB. Keeping the same two-part check means a short clip with many bones and a long clip with few bones are both judged by total samples. The refusal text should name the bone count, the 1-to-kMaxFrames range and the sample limit, so a user can see why the take was rejected. A test should write a 256-joint take of 65 minutes and check it is refused within a small memory allowance. It should also check that a 3-minute take converts to 3601 frames in a few tens of MB.